Session files store "LoadType" as a number or a word, but loading is loose. An unknown number such as 9 in a table file is silently ignored. Words like "upsert", and "Struct Only" in particular, are not read back, so Struct Only is lost on a save and reload. Every file kind should accept the numbers of that kind and the load-type words in any case. Any other value should be refused with an error that names the file, the key, the value and the accepted values.

Today TDestTableOptions::Load does a ReadInteger on LoadType and switches over 0–3. Any other number hits the default branch and leaves LoadType as it was, and a word probably reads as the fallback 0 (Append), so it is silently replaced. Save writes nothing for Struct Only, so that choice disappears. TDestBatchDBOptions::Load keeps the raw string and maps only "0"→Replace and "1"→Append, so "2" or "Merge" pass straight through as the load type. I want one shared reader that both kinds call, taking a flag for the batch numbering. It trims the value, returns "" for a missing or empty key, maps that kind's numbers, matches the five words with SameText, and returns the canonical spelling. Anything else throws Exception with msg::InvalidSessionValue. Each kind gets its own accepted list. Table Load turns "" into Append, and batch keeps "" as before.

Struct Only has no number, so Save writes the word. I would rather do that than invent a number 4 that older readers would misread. The numbers are matched exactly, as "0" to "3" in a table file and "0" or "1" in a many-tables file. A value like "-1" is refused rather than read as an integer. Tests should cover numbers, mixed-case and padded words, numbers outside each kind's range, near-miss words like "Appendix", the exact error text, and Struct Only surviving a save and a reload. The old test that expected 9 to be ignored must go.